Pressing two shortcut keys in a row on the same widget loses the second one: the form gets the first key, but the next key is silently dropped. Every keypress should reach the form, including repeated keys sent to the same widget the way a keyboard sends them.

QtFormView::eventFilter passes each key to the form once. When an unhandled key climbs to each parent with the same event object, it is only treated as climbing if `event == lastKey_` and the watched widget is an ancestor of `lastKeyTarget_`. isAncestorOf also returns true for the widget itself. A second key event, sent to the same target and perhaps stored at the same address as the first, matches `lastKey_`, and the target counts as its own ancestor. So the second key is taken for a climb and dropped. I will require the watched widget to differ from `lastKeyTarget_` as well. A real climb always moves to a parent, so excluding the target itself keeps parent events deduplicated.

The existing test sends two keys from distinct stack objects, which hides the problem. I'll add a loop that builds a QKeyEvent for Ctrl+B and then Ctrl+N in the same scope. Each one is likely to sit at the same address. The test should expect the keys {2, 14}, with both delivered in order.